Several headers sit in directories that do not match what they hold. Monitor data, run state, services, instruction length and flash services are link-layer pieces, and break channels and device data are configuration. All includes should point at the headers' proper homes, so the tree reflects the layering and readers find things where they expect.

This test file covers break bytes in target memory, the program stopping on one, bytes put back, refusals and the channels a run applies. It pulls break_channels.h from events/, device_data.h from startup/, and monitor_data.h, monitor_run_state.h and monitor_services.h from monitor/. Those headers are being regrouped. Break channels and device data become configuration under config/. The monitor data, run state and services headers go under link/, next to the firm and link-state headers they are used with. Once the files move, every include of the old paths breaks, so this file has to follow. I'm only changing paths here, not behaviour. Headers that stay in monitor/, such as break_table.h and monitor_output.h, keep their includes.

I'd rather rewrite the paths directly than leave forwarding headers at the old locations. Forwarders would hide the layering and let stale includes pile up. The same edit has to reach the fixture, the engine sources and the other tests that include these headers, and any other includer elsewhere in the project still needs a look. I'm keeping the include order as it is rather than re-sorting, to keep the change small. No new test is needed. The existing break tests building and passing unchanged is the check.